When several feed sources are updated together, the written listings carry no record of which source each came from. Each listing should be recorded under the highest source that gives it, and listings a source stopped providing should be cleaned up on the next update rather than left behind as stale files.

In UpdateOfSeveralSources I fetch each address into a PackageFile named "source%1.source" by its index. I then read it with ReadFeedSource(path, 0, placing) and hand all the readings to WriteMergedFeeds. The reading knows its channel and programme counts and what it placed, but not which source it came from. The merged write therefore can't say which source gave each listing. It also can't tell which older listings belonged to these sources and should now go. ReadFeedSource is changing to take a source id and store it in FeedSourceReading, so I need to pass one here.

The package file's name already identifies the source and stays stable from run to run, so I reuse it as the id instead of inventing another scheme. I build the string once and hand it to both PackageFile and ReadFeedSource so the two can't drift apart. One edge case: the id follows the position in the address list, so reordering addresses probably reassigns the ids. That needs a look. Tests should check that the index names the highest source per listing and that a listing a source no longer gives is removed.